The screen tests have become long and repetitive. Many checks are strings of separate assertions on the same object, one after another, and the label and tooltip tables put one short entry on each line, so a single test runs for screens. I want these tests made noticeably shorter and easier to scan. Every fact they check today must still be checked: help text, titles, icons and visibility, program shutdown, tab order, every label's text and plain-text format, tooltips, and window titles. Shorter tests are easier to review and keep up to date as screens change.

In this file, the help test takes each shown message and makes four separate checks: text, title, icon, and whether the screen is still visible. The closing test checks the process end count and whether Form5 still exists as two separate expectations. The tab-walk test creates a local `window` reference only so it can compare each widget's parent and visibility against it. The label and tooltip tables list one tuple per line. The window-title loop compares only the title and adds `<< form` to the failure message. None of this is wrong. It is just spread out, and the same pattern shows up in the other test files I am tightening in the same pass.

For equality checks I will join related strings and compare them once. The help check compares `shown.text + "|" + shown.title` against the expected text plus "|Vellimar UPS Selector". A failure then still prints both values side by side, so it stays readable. The separator stops the text and title from running together. None of the fixed strings here contain "|", so an ambiguous match is not a real risk. For the title loop I will put `objectName()` in front of the window title on both sides. The failure message then names the form without an extra `<< form`.

I will fold the pure boolean checks into one `EXPECT_TRUE` with `&&`. That covers the icon with visibility, and the end count with `!screens.exists("Form5")`. This costs some detail: when one of these fails, gtest can no longer say which half was false. I accept that because both halves are cheap to inspect by hand, and the help check keeps `<< form` so the failing screen is still named. I considered keeping the separate expectations and shortening other parts only. But the same trade is being made in the load-list and entry tests, and the suite should read consistently.

In the tab walk I will use `first->window()` in place of the local reference. `first` is looked up by name on that form, so its window is the form's top-level screen. This relies on `find` returning a valid widget, which the surrounding helpers presumably ensure. I also need to check that none of these controls sit inside a nested window. If one did, `window()` would return something other than `screen(form)`.

To compact the tables I will pack several tuples onto each line. Doing that by hand is useless if the formatter splits them apart again, so I will wrap each packed table in `// clang-format off` and `// clang-format on`. The long Form3 descriptions stay one per line because they would not fit next to anything else. The loops that check `text()` and `textFormat() == Qt::PlainText` stay exactly as they are, and so does the tooltip loop. Only how the data is laid out changes, not what it contains.

For verification, the count of label and tooltip entries, and each entry's form, name and string, must match before and after. I will check this by comparing the tables entry by entry, not line by line. The suite should pass unchanged. To confirm the merged assertions still fail where they should, I can briefly break a help text or a title and look at the output: it should still name the form and show both sides.